The round-trip solve test lets "Apply WF2" ST maps recover their coefficients only within 1e-6, while "Remove WF2" must meet 1e-7. The reason given is that the apply render rounds its frame scales to float differently from the frames the solve measures in. The solve should measure in the frames that apply map was actually rendered in, so both cases meet the same 1e-7 tolerance and real drift is not hidden.

The test StMapsSolveBackToTheirOwnCoefficients renders an ST map for each case and solves it back. The comment on the "Apply WF2" case says the solve always measures in the "Remove" render's frames. The apply render rounds its frame scales to float in its own way, which leaves an error of a few parts in 1e8 of the image. That error is why the case carries a looser 1e-6 tolerance. This is a mismatch in the solve, not noise in the data. Loosening the test only hides it.

I plan to make the solve use the same float-rounded frame scales the apply render used. The fix goes in the solver or render code, which I still need to find. Then the anamorphic 6th-order apply case can drop to 1e-7, the same as the radial remove case, and the comment can go. With both cases at 1e-7, the test will catch any future divergence between the two frame conventions.